The main window's control values and what each control does are scattered across the front ends. The window, the console and the start-up settings reach into the program's internals and write the run context themselves. Indicators the engine changes on a timer tick (LED, error labels, stop-button state, demo barrier highlight, barrier roles, restart) do not reach the view until the next full refresh. A "don't show again" answer in the warning panel leaves the "Warnungen" boxes out of date. The program should own the form's state and be the only place that reacts to controls, so every front end behaves the same.

Right now Program exposes its parts through accessors for the context, the engine, the link, the results and the settings, and callers change them directly. The timer handlers only forward ticks to the link and the engine. ShowStatus sends the view the time, the status, the preview and the Label3 flag, and nothing about the indicators. HidePortChooser and StartDemoMode call the view's HidePortChooser directly. The result output gets the platform's question panel straight from the ports. The program holds no record of the control values, so it cannot tell the view what the window should look like.

I'll give Program a form_ holding the check boxes, list rows, panel flags, demo hint pages and window geometry. A single ShowForm hands it to the view. The constructor sets the values the control initialisation leaves behind, before any stored setting is applied. Check74, Check77 and Check04 start ticked. Check12, Check13 and CheckSD are hidden, and so are Check73 and Check75, because the remote links are not in this build. Combo10, Combo12 and Combo5 start with no row (-1). The window starts at kBaseWidth by kUnfoldedHeight. HidePortChooser becomes a change to form_.Picture7 followed by a form refresh, and StartDemoMode clears form_.Picture7 before laying out the panels, not a separate view call.

For the indicators I don't want to push on every tick, and I don't want to add observer callbacks inside the engine. I'll keep a snapshot of what was last shown: shownIndicators_, shownRoles_ and shownRestart_. ShowIndicatorsIfChanged compares the Led, the Label9 and Label7 values, the error-label visibility and code, Check04Enabled, StopButtonEnabled, DemoBarrierHighlighted, the barrier roles and the restart flag. It calls ShowIndicators only when one of them differs. It runs after Timer1 and Timer3, and after a simulated demo barrier press. ShowStatus now carries an IndicatorOutput as well as Text1, its colour and the time format, so it must also update shownIndicators_. Otherwise the next tick would send the same state again. It does not update the roles or restart snapshot, so one redundant push after a refresh is possible, and that does no harm.

The question panel gets wrapped. When the panel reports the two warning ticks, TicksChanged writes them into Check74 and Check76 and shows the form, so "Warnungen" matches what was answered. A question that returns while the program is ending is treated as "nn", so nothing is written or reset behind it. The result output must take questions_ instead of ports.Questions. That means questions_ has to be declared before results_ in the class, which I need to check in the header. The lambda is set in the constructor body, after form_ exists.

The demo and sound entry points move here too. PressDemoBarrier does nothing outside demo mode or for an index outside 0 to 2. The hint "Weiter" button advances DemoHintIndex, or DisplayHintIndex when the LCD demo is shown, and wraps modulo kDemoHintPages. SetEventSounds skips rows that are not assigned, stays within both array sizes, and stores the volume as a string. The header loses its accessors, so every front end has to move to the control calls. Start-up maps the stored CheckControl values to CheckId and goes through ClickCheck. Shutdown and SearchHardware leave this file, and where they now live still needs a look.

Tests should check the following. A timer tick with unchanged indicators does not call ShowIndicators, and a changed LED does. A refresh followed by a tick does not resend the indicators. The panel's tick report updates Check74 and Check76. Answers given during ending become "nn". Demo barrier presses outside demo mode or out of range are ignored. The hint indices wrap. The constructor's initial form values are as listed above.